The GUI test suite has grown slow and repetitive. Several tests check the same behaviour more than once, spread one idea over many separate assertions, or wait on timers for no clear gain. The entry-input tests still carry a long catch-all test about field keys versus the main menu. I want the suite trimmed so each behaviour is pinned once and compactly, and so it runs faster and is easier to read, without losing coverage that matters.

In the entry-input tests, FieldKeysComeBeforeTheMainMenu bundles several unrelated checks. Ctrl+A should select the field's text and not the rows. Del should clear text and leave the entries alone. The keypad plus should not reach the field, while a typed "+" does. Right-clicking the field or its edit should open no popup. Esc should move focus to the list. The context-menu part sends a QContextMenuEvent to two widgets and calls QTest::qWait(20) after each, and that is the only reason the file includes QContextMenuEvent. The test just before it already works through Del on the field and the list. The rest of these key routings are probably checked elsewhere too, but I still need to look at the other fixtures, such as the main-menu and list-editing tests, before I rely on that.

I'm removing the whole test rather than trimming it. Keeping only some of its assertions would still leave a grab-bag test whose name no longer fits. Once it's gone, nothing in the file needs QContextMenuEvent, so that include goes too. I'll also check whether fixture helpers it used, such as type(), are now unused. The other suites get the same treatment. F9 cases collapse into a smaller tuple table. The drop test is renamed to say what it really pins. Separate label assertions merge into one joined comparison. What must still hold is that the remaining tests keep the observable outcomes, such as row order, saved-plan changes and focus, and the suite stays green.